When an audiobook is split into its own directory, the directory is named after the first source file, such as "speech1" or "part 1". It should be named after the album in the source tags, made safe for the file system. If the album has no usable characters, fall back to the file name.

Today BookDirectoryName takes the first file's path and a fallback name ("Track"). It strips the extension and any characters that cannot go in a directory name, and falls back when nothing is left. Most of these books come as "part 1.mp3"-style files, so the directory ends up with a meaningless name. The source tags usually carry the album, so I want to pass that in as a third argument. The album goes through the same sanitising as the file name, and the file name is used only when the album is empty or comes out empty. That way a colon in "Das Buch: Band 2" comes out as "Das Buch  Band 2", with a double space, and " ... " falls through to "part 1". Reusing the sanitising rules rather than writing new ones keeps dot-only and reserved-character handling consistent.

The caller has to read the album from the first source's tags and pass it through. The GUI tests then expect "Speech book" as the directory, and the playlist is probably meant to be named after the directory too. In this rules test I give the case struct an album member that defaults to L"". The existing cases keep their results, and two new cases cover an album winning and an unusable album falling back.